Opening or refreshing a large card file is slow. Every title is turned into display text before the list appears, so with tens of thousands of cards the window goes unresponsive while the list fills. The titles should load as fast as the file can be read and become text only when a row is drawn or asked for. Selecting the opened card's row and sizing the list's sideways scroll must behave exactly as they do today.

Right now RefreshList reads the file block by block and fills a std::vector<QString>, calling fromFileBytes on every record's title. That is one allocation and one decode per card, all done before the model is reset. The model keeps that vector and hands out const QString references. OpenCurrentRecord then finds the row whose title matches txtName with a case-insensitive QString compare. SetHScroll finds the longest title by taking left(64), trimming trailing blanks and comparing lengths.

I will fill the TitleList from CardFile.h instead, which keeps every 64-byte title in one string, and pass it to setTitles. TitleListModel gets titleBytes(row), and title(row) decodes on demand, returning a QString by value. Any caller that held a reference needs a look. The two loops here should work on bytes so they don't decode every row. OpenCurrentRecord encodes the shown name once with toFileBytes and compares it to each row with compareTitles, ignoring letter case. That helper may still need to be written. It matters that its case folding matches what Qt::CaseInsensitive did on the decoded text, especially for non-ASCII bytes. SetHScroll needs a string_view overload of trimTrailingBlanks. It keeps the first of equally long titles and decodes only the winner for measuring. Lengths are now counted in bytes rather than QChars, which is probably the same for a one-byte-per-character file encoding.

Tests should check three things. Opening a card selects the first row that matches ignoring case. The scroll width comes from the longest trimmed title, with ties going to the first. An empty file does not emit dataChanged, since setItemSize now checks count(). A benchmark should run RefreshList on a full file and measure the longest gap between event-loop passes.